In a multi-column report, a column header can contain sub-reports. If a title's rows reach far down the page, the next column starts at the same low point, and the header's sub-report rows may not fit there. The list should then move to a new page rather than print into a column too low for it. The build must finish, print every row once, and print nothing over anything else.

Today CheckPageBreak moves to the next column whenever page.ColumnIndex plus the columns taken by sub-reports is less than page.ColumnCount minus one. It never checks whether that column has room for the column header. A next column begins at page.ColumnTop, where this one began. When the header holds sub-reports, the rows they print can make it taller than the space between ColumnTop and the cut limit. The header then overruns the column, and the list probably gets stuck re-breaking or prints over other bands. So I want a helper that tells whether the header, measured with HeaderHeight from ColumnTop against CutLimit, fits in the next column. If it does not, the break goes to a new page instead. I do the sum in int64_t so the addition cannot overflow.

Headers with no objects, or with no sub-reports, have a fixed height, and they keep today's behaviour unchanged. The test sets two columns and a title sub-report whose row count ranges from 86 to 110. This places the column top at many heights on the second page, one of them within the header's rows of the bottom. For every case it checks that every title and data row prints exactly once and that nothing overlaps.